Looking up the serial port of a USB device at a known port location ("1-2.4") is slower than it should be. Today every serial port on the system gets enumerated and described before the one wanted is picked out, so the cost grows with the number of tty devices. The lookup by location should only examine that device's own part of the tree. The result and the debug log line must stay the same, including when the device sits behind a hub with other serial devices.

Right now `find_serial_port_name_at` and `find_serial_port_name` both go through the `first_serial_port` template. It calls `detail::usb_serial_ports()`, which builds the full list of USB serial ports. It then returns the first one whose `UsbSerialDetails` match the predicate and logs it. For the location lookup, the predicate is location plus vid and pid, so building descriptions for every other tty is wasted work.

The detail layer is gaining `usb_serial_port_at(location)`. It restricts the udev enumeration to the children of the USB device with that sysname. It also rejects ttys whose own location differs, because devices behind a hub share the hub's subtree. With that in place, the location path here only has to call it and check vid and pid on the single result. The plain vid/pid lookup still has to scan everything, since it has no location to scope by. I'll write that loop inline rather than keep a template that now has only one user. The debug line moves into a small `found_port` helper so both paths log the same text. An empty `devport` still falls back to the vid/pid search.

One edge case: `usb_serial_port_at` returns the first tty owned by that device. If that tty's vid/pid doesn't match, I return nothing instead of looking further, and that seems right because one device has one vid/pid. Tests should cover these cases:
- a match at a location
- a mismatching vid/pid at the right location
- a device behind a hub whose sibling has a tty
- an unknown location, which returns nothing